The text field wrapper resets its remembered bytes and typing state in two separate places: when it is attached to a control and when it is shown new content. Whenever that state grows, both copies must be kept in step. I want a single reset that both paths share, with no change in behaviour.

Today `attach` clears `mRaw`, sets `mTouched` to false and clears `mCells`, `mBefore` and `mPieces` by hand. `show` does the same five steps, except that it sets `mRaw` to the new text. The blocks are identical apart from the starting bytes. If someone adds another piece of tracking state and updates only one of them, re-attaching or re-showing would quietly keep stale typed pieces. I will pull this into one private `startOver(raw)` member and declare it in the header beside `follow` and `detach`. `attach` calls it with an empty string, which matches the old `mRaw.clear()`. `show` calls it with `raw`.

The order has to stay as it is. In `attach` the reset still happens after `mField` and `mLines` are set and before the early return on a null field. In `show` it still comes before the null-field check, so the state is reset even with no control. This is a pure refactor, so the existing tests should pass unchanged. A useful check is that after `show` and then `attach`, no earlier typed pieces survive.